In the channel combo box, each item in the open dropdown is drawn in its own colour, but the closed box shows the chosen entry in the default text colour. The closed box should show the selected item in that item's colour, and it should follow selection changes, so users can tell channels apart at a glance.

Today CBitmapComboBox::AddCTString adds the text and stores the colour as the item's Qt::ForegroundRole data. That is enough for the popup list. The closed box paints through the widget palette, though, and the palette never changes, so the chosen item comes out in the default colour. I'll add a slot that reads the current item's foreground data and puts it into the palette's ButtonText and Text roles. If the item has no valid colour, it falls back to InstrumentColours::Text. The slot is connected to currentIndexChanged. It also has to run from AddCTString, because adding the first item sets the current index, and I don't want the result to depend on whether that signal has fired. Calling it from AddCTString also keeps the colour current after later adds.

A test should check that items keep their own foreground data, that after adding two items the closed box carries the first item's colour, and that selecting the second switches ButtonText to its colour.